Two source files, the secret loader and the key-file code, each define their own private struct that closes a file descriptor when it goes out of scope. The two copies are identical, and keeping them in step is needless upkeep. We want one shared descriptor owner that both files use. Opening, checking and reading files must behave exactly as it does today.

Right now `loadSecret` and the key-file routines (`readKeyFile`, `readListFile`, `updateListFile`) each wrap `open` in a local `Descriptor` struct. It holds a bare `int fd` and closes it in its destructor when fd is non-negative. The callers read `.fd` directly for `requirePrivate`, `fstat`, `read` and `readAll`. The same struct is copied into both anonymous namespaces. I'll drop both copies and include the shared `toolbase/FileDescriptor.h`, then construct `FileDescriptor` from the `open` result and read the value through `get()`. A common type, rather than yet another local copy, keeps close-on-scope-exit defined in one place.

The error paths depend on `errno` from `open`. So the constructor and `get()` must not touch `errno` before the `ENOENT`/`ELOOP` checks run. A negative value has to be kept as-is and never closed. The `updateListFile` loop also needs converting, and its body still needs a look to confirm nothing there reassigns the descriptor. Tests should cover three things: a missing file still returning false, a symlink still reported through `failLink`, and the descriptor actually being closed after both normal returns and thrown errors.